Listing a user's own meetings always builds the whole JSON array, however large it gets. The endpoint should be able to ask for a capped reply and learn that the history is too large for that kind of reply. That way it can switch to the path meant for large readings instead of holding up a short one.

Today MeetingStore::userMeetings runs the paged query and writes every row into a JsonText array, then returns the bytes. It has no way to stop early. The endpoint wraps it in Reply::reading, so every history, even a big one, is built on whatever path serves short replies. I want the store to take a byte ceiling and return an empty optional when the array outgrows it. Then the endpoint can move to Reply::largeReading, passing Reply::kShortReplyBytes for the Short extent and the qsizetype maximum otherwise, and give up on nullopt. I check the size before writing each next meeting, so the array has already passed maxBytes while a row is still to come.

Checking before each write has edge cases. The final meeting can push the size past the limit and still be returned, and the very first row is always accepted. So the cap is a "grown beyond before its last meeting" test, not a hard bound, and the header comment should say exactly that. The parameter defaults to the qsizetype maximum so existing callers still get full output. Because the return type changes, callers such as the Workspace test helper have to unwrap it, for example with value_or. A test should pin down two things. A history larger than the short limit returns nothing under the Short extent and the full array otherwise. A small history comes back unchanged.